The state dump a test harness or debugger pulls from the main form lists the game state, the timers and the hall of fame. It says nothing about the running game itself: the labyrinth, the view, the hero, or the player's health, oxygen, shots and bombs. Now that a game really builds a maze and moves a hero through it, scripted runs need to check those things. The dump should also report the maze's size, its exit, and its full cell grid and path map. Then a seeded run can be compared exactly and regressions show up.

DumpState builds a JSON object from the form and its TGameVariables, here held as v. Today it records things like the game state, whether EngineTimer and the blink timer are enabled, and whether mouse-move is hooked. It then appends the hall of fame. TGameVariables now carries much more: a TMaze named Maze, the mummy and ghost counts, the view position and scroll offsets, dirty flags for redrawing, map and torch step counters, the player's resources, and the hero's cell, screen slot, offsets and movement state. None of it reaches the dump. A test driving a game under a fixed seed therefore cannot see whether StartLevel and the maze builder produced the same labyrinth, or where the hero ended up.

I'll emit every one of these fields under a key that matches its member name. The scalars from the maze are MazeWidth, MazeHeight, ExitColumn, ExitRow and ItemDivisor. The rest come straight from v. Matching names keeps the dump readable next to the struct and easy to extend. Some fields are int8_t or uint8_t: MummyCount, GhostCount, ExplosionCount, StepLimit, MoveState and Facing. I probably want to check that nlohmann::json stores those as numbers and not characters. I believe it treats them as integer types, but it is worth a glance at the output.

For the maze itself I write two nested arrays, MazeGrid from m.Cell and PathMap from m.Path, one inner array per row. They run y from 1 through MazeHeight and x from 1 through MazeWidth. The drawing code indexes cells through Cell(x, y) with the view added on, and checks Inside(x, y). I am reading the valid interior as one-based, so I should confirm in the maze code that index 0 and MazeWidth+1 are the border and not real cells. Otherwise the dump drops a column or row. Row-major order matches how a person reads the map. I could dump a flat array instead, but that makes diffs of a failing run much harder to read.

An edge case is dumping before any game starts. MazeWidth and MazeHeight are then presumably zero, the loops do nothing, and the arrays come out empty, which is fine. I take a const reference to the maze so the dump cannot disturb state. Nothing else has to change for the dump itself, although it depends on TGameVariables now including the maze header. Consumers of the JSON that compare whole documents may need their expected outputs updated.

A test should start a level under a fixed seed and dump the state. It should check that the grid has MazeHeight rows of MazeWidth entries, with the exit cell code at ExitColumn, ExitRow. It should check that a second run with the same seed gives an identical MazeGrid and PathMap, and that the defaults hold before play starts: HeroScreenColumn 4, StepLimit 28, Facing 1 and StepToggle true.